The simulator and the benchmark programs run without a GUI application, yet filling the global tables always loads the logo picture. Building a QIcon without a QGuiApplication is not valid, so those headless tools can misbehave. Loading the shared tables should work the same under a GUI or a plain core application, and the logo should still appear when there is a GUI.

Today fillGlobalTables() registers the meta types, fills the column lists, and sets logoIcon from the resource picture with no condition. Pixmap-backed objects like QIcon need a QGuiApplication. The simulator and the benchmarks probably create only a QCoreApplication, so the icon construction is the one part of this shared setup that assumes a GUI. I could move the icon out of fillGlobalTables() into the GUI startup code. That would change the call order for every caller, and they all share this function. A smaller fix is to check the running instance with qobject_cast<QGuiApplication *> on QCoreApplication::instance() and skip the icon when that fails. A GUI build keeps the logo. Headless runs leave logoIcon default-constructed, so anything that reads it there gets an empty icon, which still needs a look. If no application instance exists yet, the cast gets a null pointer and the icon is also skipped.

This needs the QGuiApplication include. The benchmark and test helpers are being changed at the same time, and their getRegisterData calls drop the ok out-parameter, so that signature should be checked wherever it is called. A test should call fillGlobalTables() under a QCoreApplication and confirm it runs cleanly with logoIcon null. Under a QGuiApplication it should confirm the icon is not null.